When the registration window opens while the journal parameters in t_regist cannot be read (for example, another machine holds the file), nothing is reported. The first save then numbers the manuscript with the default parameters instead of the configured first number and step. The failed read should be reported, and the first save should read the real parameters again before it numbers anything.

Right now on_registration_window_created opens the journal parameter row and reads field 4 without checking whether open_recordset succeeded. A failed read probably yields an empty string, and numbering_parameters turns that into the defaults. The window then numbers with them silently. With parameters "100;200;50;300;80;0100;2", that means a wrong a_bianhao and a wrong number_step, and nobody notices. The fix is not to report the failure and carry on with the defaults, because defaults are exactly what must not be used. Blocking the window is too harsh, since the lock is probably transient. So I move the read into read_numbering, which returns false and leaves numbering_ untouched when the open fails. It sets a numbering_read_ flag on success. The window shows "数据库没有连接！" at open. save_registration retries the read only while the flag is unset, so the first-number-too-long notice is not repeated on every save. If the read fails again at save time, the writable branch is skipped. I still need to look at what the other branch tells the user in that case.

The test should open the window with reads of t_regist failing and expect the error box. It should then save with the lock gone and pin the stored number to 20260100 and number_step to "2". That proves the save used the configured parameters, not the defaults.